On Unix, an icon location written on Windows, such as "C:\Games\a,2\b.ico", gets split at the comma inside the directory name. Index 2 is taken and the file name is cut short. Such names should keep the whole text as the file, with index 0, on every platform.

Right now ParseIconLocation looks at the text after the last comma. If any character there counts as a separator under the given syntax, the comma belongs to a directory name and the index is 0. Under Unix syntax only "/" is a separator, so "a,2\b" gives file "a" and index 2. The existing test "unix backslash after comma" pins down exactly that behaviour. List files and stored locations can come from Windows, though, and the rest of the code now reads Windows names through the path resolver. An index is an integer, so a backslash can never be part of one. Checking the text after the comma against Windows separators on every platform is therefore simpler than trying to detect whether a name was written on Windows. The syntax parameter then goes unused, so I mark it [[maybe_unused]] and leave the signature alone.

The header comment needs to say that both "/" and "\" count. In the test data I replace the old Unix row with a Unix case using the full Windows name "C:\Games\a,2\b.ico". The whole text should stay as the file and the index should be 0. The existing Windows rows stay as they are.